The 64 KB against 4 KB scaling goal in the check benchmark, and in the drop benchmark, is a hard-coded 20 times. That is too tight for timing noise on a busy machine, so it flags linear code as failing. It should allow twice linear while still catching quadratic growth.

Today the check benchmark hands ComparisonReporter a scaling rule of {"64k", "4k", 20.0}. That means a case on a 64 KB path may take at most 20 times the same case on 4 KB. The ideal ratio is 16, so the margin above linear is small. The two sizes are timed at different moments, and on a loaded machine the ratio can drift past 20 even when nothing is wrong. The drop benchmark repeats the same literal 20.0. I want one shared constant, kSixteenfoldRatio = 32, beside kCheckRatio and kDropRatio. Its comment should explain why 32 was chosen: 16 is linear, the observed spread reaches both sides of 16, and 32 is still far under the 256 a quadratic pass would show.

Loosening only the check file would leave the two benchmarks inconsistent. So both call sites use the constant, and the header comments in both files change to say 32 and "twice linear". The per-path ICU ratio goals stay as they are. A sanity check should confirm that a linear run passes and that a deliberately quadratic one still fails.